The Wayland window test that checks the dark-mode Install button on the compositor's screen is flaky. On a busy machine the compositor screenshot can be taken before the drawn frame is shown, so the pixel count comes up short. The test should tolerate that delay without hiding a real mismatch.

Right now the test counts the Install button's blue pixels in the window's own grab, then takes a single compositorScreenshot and expects its blue pixel count to equal that number. The window drawing a frame and the compositor presenting it are not synchronous. If the screenshot lands early, it holds an older or partial frame, and the equality fails even though nothing is wrong. One screenshot is a race. I'll poll instead: QTest::qWaitFor repeatedly takes a screenshot and recounts until the count matches `drawn`, with a 20000 ms deadline. A fixed sleep would be slower when things are fast and could still be too short when they are slow.

The null-screenshot assertion still has to come after the loop, so a missing weston-screenshooter result is still reported. A null image counts as -1 so the loop doesn't count pixels on nothing. The failure message should give the last count against the expected one, so that a real defect, where the button never appears whole, stays diagnosable. The last `dark` image is still kept for inspection.